The sender's wake-up signal and its image hand-over are written separately in each LUMO sender library. The copies already differ in detail, and a fix to one does not reach the other. Both libraries should use one shared hand-over and wake-up mechanism so their behaviour stays the same.

Today this header declares ImageQueuedSignal as returning a std::counting_semaphore<>. The sender's source file defines it as a function-local static semaphore starting at zero, and the receiver calls release() on it after pushing an image into the ring. The wirefast library repeats the same pattern with its own ImageHandedOverSignal. It also carries its own copies of the buffered-image depth, the LUMO data-type mapping and the metadata record. Moving the record and type helpers into a shared lumopublish part removes most of that duplication, and the signal should go the same way. I plan to make ImageQueuedSignal an inline function in the header that returns a static lumopublish::ImageSignal. That way the definition in the sender source goes away, and each library still has exactly one signal paired with its own ring.

The receiver then calls Raise() in place of release(). The sender's idle wait also has to move to whatever wait call ImageSignal offers; that code still needs a look. Because the static is declared inside an inline function, every translation unit shares a single instance. A test should check that a raise made while the sender is idle wakes it before kIdleWait runs out. It should also check that several raises do not lose an image that is still in the ring.